The window-manager end-to-end test expects the frameless console to move and resize by its own tracking of the mouse. It checks only that the window ends up exactly where the drag stopped. Now the console hands moves and resizes to the window manager, which starts from the drag's first motion. The test should confirm that the window manager did the work and accept a one-pixel offset. Helpers that several tests need, such as process-tree checks, a window-manager probe and a wait for demo sign-in, should be shared.

The shared desktop helper header today offers a drag that presses at `from` and then moves to `to` in a few steps. The window-manager test only compares the final top-left with the expected position. An interactive move started through _NET_WM_MOVERESIZE takes the pointer position from the first motion the application sees. So I want that first motion to be a controlled one-pixel nudge toward `to`, followed by a short wait to give the window manager time to grab the pointer. After that the window can legitimately end up within one pixel of the target, and the test has to tolerate that. An exact position no longer proves who moved the window, so I also want to see the message itself. I plan a small class that runs xev on the root window for substructure events and returns the message_type lines received since the last read. I declare it here with a forward-declared QProcess so the header stays light.

I am also moving code here so other tests can use it. The inline xprop check for _NET_SUPPORTING_WM_CHECK becomes windowManagerPresent. childrenOf and alive move out of the D-Bus tray test's anonymous namespace; alive still treats a zombie as dead. I am also adding signedInToDemo, which waits until the credentials file mentions the demo host and a carrowvane-agent process runs as a child of the given pid.

The tests should check three things: the move and resize land within a pixel of the target, the root messages include _NET_WM_MOVERESIZE, and the size stays the same after a move. The D-Bus test has to lose its local copies so the names do not clash.